The toggle-button tests each carry private copies of helpers that other suites also have: registering the control library once per run, calling IDispatch members with arguments in natural order, grabbing a block of screen pixels, and making the screenshots folder. The button, skin and registration tests each keep their own slightly different versions as well. When one copy is fixed, the others drift. I want the toggle test helpers to rely on the common test-support code for these jobs. Test behaviour and pixel comparisons must stay the same, so there is one place to maintain.

The toggle helpers do four things on their own today. `RegisterLibrary` keeps a static `done` flag and runs `glimtest::RunRegsvr32()` under `ASSERT_EQ`. `ScreenCell` does its own capture: it gets the screen DC, makes a compatible bitmap of `kCell` by `kCell`, BitBlts the region and reads each pixel with `GetPixel`. `Invoke` reverses the arguments, adds the `DISPID_PROPERTYPUT` named argument for put and putref, and frees the local EXCEPINFO strings. `ShotFolder` builds a path under `glimtest::ExeDir()` and creates the directory. The button and skin suites hold near-identical copies of the registration and invoke logic, the invoke one under the name `Call`, and the button suite has its own client-area capture. That duplication is the whole problem.

The sibling suites are already moving to shared pieces: `glimtest::RegisterLibraryOnce()`, a common `Invoke` with the `I4`/`R8`-style variant builders, and a shared place for screenshot helpers. So here I use the same pieces and do not keep toggle-local wrappers that just forward. A thin local wrapper would keep the old names alive, but it would also keep a second definition that could drift. I drop them outright.

For `ScreenCell` I still convert the client point to screen coordinates myself. Then I ask `glimtest::CaptureScreen` for the rectangle from that point to `kCell` pixels right and down, and turn each `skingen::Rgb` back into a `COLORREF` with `RGB`, casting the channels to int. The `Cell` type stays a flat vector of `COLORREF` in row-major order, so callers that compare against `SheetCells` are unaffected. One edge case: I loop over the raster's own `Width()` and `Height()`, not `kCell`. If the capture ever comes back smaller, near a screen edge for instance, the cell will be shorter, and a comparison will fail on size rather than read past the data. I need to check that the shared capture really returns exactly the requested size in the normal case and gives the same colour values `GetPixel` did, including the byte order of the channels.

On registration, the old helper only set `done` after a successful assert, so a failure would retry on the next form. The `ASSERT_EQ` also only returned from the helper, not from the test. I should check what the shared once-helper does on failure before I rely on it. Either way, the `ToggleForm` constructor now calls it as its first step, as before.

Other things must move with this. The toggle helper header probably still declares `RegisterLibrary`, `Invoke` and `ShotFolder`, and those declarations have to go. Every toggle test that calls `toggletest::Invoke` or `ShotFolder` needs to use the shared equivalents, probably through the dispatch and screenshots headers. Within this file, the anonymous-namespace `Put` and `IdOf` need a check that whatever they call still resolves once the local `Invoke` is gone. The new include for the screenshots header is what supplies the capture function.

For testing, the existing toggle suite should pass unchanged. That is the real proof: its pixel comparisons would catch any change in size, order or colour from the new capture path. It is also worth a quick check that `ScreenCell` returns `kCell * kCell` entries for an on-screen cell, and that a screenshot written by a toggle test still lands in the same folder next to the executable.